When the transform's kernel repeats within the input (|dt·df| = 1/M) and M has a prime factor above 7, the transform falls back to a chirp convolution over the whole input. Spectrogram rows are the common case, with periods such as 166 = 2 × 83. Each Compute then pays for FFTs of about nIn + nOut points, even though inputs one period apart meet the same kernel values. Such grids should cost only a convolution spanning one period plus the outputs, in either direction and with or without weights, and give the same values as before. Callers should also be able to have the result written straight into an array of their own.

Today, Build sets fftLength to lengths.convolution, which is FastFFTLength(nTime + nFreq − 1). TransformLengths asks DFTGridLength for a DFT length. That function returns M only when |rate| rounds to 1/M within the phase-error bound, M is no longer than the convolution, and M has only the factors 2, 3, 5 and 7. Anything else gets 0 and goes through TransformByConvolution. That path chirps all nIn inputs and convolves them with a v-array that covers nIn − 1 negative lags. So a periodic kernel with an awkward period, like the spectrogram's 737 inputs with period 166, is treated as if it had no period at all.

The DFT path already sums inputs dftLength apart before its FFT. The same folding works for the convolution. In the kernel exp(j2π(a m²/2 − b n)), the quadratic chirp term depends only on m = n mod M when a = ±1/M. The linear term still follows the real n. I'll split DFTGridLength into KernelPeriod, which returns the period whatever its factors are, capped at kMaxPoints instead of the convolution length. TransformLengths then takes the period as the DFT length only when it is 2357-smooth and no longer than the convolution. Otherwise Build sets foldLength to the period when it is shorter than nIn, or to nIn when it is not, and sizes fftLength for foldLength + nOut − 1. The convolution length in Lengths stays the whole-input one, so the kMaxPoints refusal and MostFreqPoints keep their meaning.

I could simply drop the 2357 test and let FFTW run a DFT of length 166 or 199. Large prime factors are what make those plans slow, though, and the folded convolution is bounded by fast lengths. For the folded length I add FoldedFFTLength. It uses FastFFTLength but takes 3 × 2^a when that is shorter and at most kLongestShortThree, which is 384. The header records why: FFTW_ESTIMATE plans of 96, 192 and 384 points run as fast per point as the powers of two, and longer 3 × 2^a lengths do not. With this, the spectrogram's rows of 161 to 192 columns fit 384 points instead of 512.

The details need care. The input chirp is now filled in blocks of foldLength. Each block restarts the quadratic phase and carries a linear phase offset of −2πb·first, so the weights and the b term still follow the absolute index. ComputeVArray's negative-lag tail must shrink to foldLength − 1, because the folded input spans only that. The fold loop from TransformOnDFTGrid moves into FoldInput, which both paths call, and it handles the short last block. Compute's output loop steps by fftLength on the convolution path. Because fftLength is at least foldLength + nOut − 1, it never wraps there. When the period is not shorter than nIn, foldLength is nIn and behaviour is unchanged. Any other reader of the convolution result, such as the power-sum path, probably needs a look to confirm it only assumes fftLength and nIn-independent indexing.

Alongside this I add Compute(input, out), which writes the output-chirped result into a caller's array of nOut points and rejects a null pointer. The old Compute forwards to it with the internal output buffer. Probably the spectrogram code wants its rows written in place.

The test should pin both the FFT lengths and the values. A 737-point weighted spectrogram row with period 2 × 83 and 167 outputs should give 384. A prime period of 199 with a time shift and 1000 inputs should give 512. Direction 2 with 400 frequencies onto 120 times and period 166 should give 320. All three should report GetDFTLength() of 0 and match a direct double-precision sum, in the appropriate sign convention, to within about 2e-6 relative error.